Redrawing an image cell costs more than it should, and the cost shows while panning or playing frames. Each redraw paints the whole picture area black, draws the image over most of it, then copies the composed picture into the window buffer. Each redraw should paint every pixel once: the image where it lands and black only around it. When no shapes are over the picture, the window should show the picture without a further copy. What the user sees must not change, and shapes drawn with the mouse must never end up in the picture.

Today DrawFit does everything in one pass. It fits the rect to the DIB with FitRect, scales the fitted size by m_zoom, centres the result and adds m_panX and m_panY, stores m_displayScale and the centre, and then stretches the DIB into that rectangle. The cell clears the whole area with the outline colour before this, because nothing tells it where the picture will land. To fill only the leftover region, the cell needs that rectangle. DrawFit with a null painter already computes it, but that call also rewrites the display scale and the centre, and it returns only 1 or 0.

I will move the placement arithmetic into a file-local helper that takes the rect, the DIB size, the zoom and the pan, and returns a QRect. DrawFit will use that helper, and so will a new const FitPlacement that changes nothing. Both paths then do the same integer truncation and centring, so the region the cell leaves unfilled is exactly the region DrawFit covers. Calling DrawFit with a null painter instead would mean mutating state just to ask a question. Re-deriving the maths in the cell would let the two copies drift apart.

FitPlacement has to return an empty QRect in the same cases where DrawFit draws nothing: the image is not loaded, there is no display DIB, or the lock fails. It should also return empty when the placed width or height is not positive. Then the cell's region subtraction leaves the whole area to fill. The rectangle is the one before any clip, so it can reach past rect when the image is zoomed or panned. Subtracting it from the picture's rect copes with that. Flips do not move the placement. Skipping the black under the picture only works if DibStretcher writes opaque pixels across the whole rectangle, and I should confirm that for indexed DIBs as well.

On the cell side, Redraw fills only where it has not drawn the picture. The window then shares m_picture's buffer, and the old window buffer is kept as a spare for the next frame. EnsurePicture must therefore never draw into a buffer the window is still sharing. A test should pan across several redraws and check that the window equals the picture each time and that frames at different pans differ. It should also check that a measure line changes the window but not the picture, and that a redraw puts the shape back.